The RAS login window hands its three text boxes straight to the dial-up logic through handlers named after form events (Command1_Click, Command2_Click, Form_Unload). That leaves the dial logic tied to the window. An unattended batch run, with no window system, needs to dial with credentials read from a file. The login window and the dialing logic should exchange credentials as one value. The dial-up object should expose actions named for what they do.

Today LoginRas::Command1_Click reads Text1, Text2 and Text3 and passes them as three loose strings to DialUp::Command1_Click. Command2_Click and closeEvent call DialUp methods that are also named after the form's buttons and its unload event. Because of this, those DialUp methods only make sense with a form. The batch path wants a ConnectionWait that gets credentials from StartupFiles::readCredentials without any widgets, so it has no natural way in. I'll have the window build a DialCredentials value from its boxes, and give it setCredentials too so stored values can fill the form. DialUp then offers dialWith, cancel and hangUpOnClose.

I'm keeping a single struct rather than three parameters so the file reader, the window and the wait all share one shape. The boxes must still reach the dial unaltered, spaces included. The includes also move to the new directory layout. The tests should call cancel instead of Command2_Click. They should type into the boxes found by object name and check that the dial call receives the exact text, spaces and all.